The shell turns file system paths into UTF-8 text for the page through its own GTK-specific helper. That duplicates path-to-text handling that belongs with the other platform code. Dialogs, drag and drop, save and reveal should all produce this text through one shared platform routine, so paths read the same everywhere.

Right now the shell declares `filename_text` in its internal header and defines it next to `ScriptReply`. It returns an empty string for a null pointer and otherwise passes the name through `g_filename_display_name`, which replaces invalid bytes. The save dialog calls it on `save->path.c_str()` both when the native dialog answers and when the replace question is accepted. The open dialog, drag and drop, the debug dialog listing and reveal call it on raw GLib strings. I want all of these to call `platform::path_text` from platform/system.h, and then delete the shell's helper and its declaration.

In the save dialog `save->path` can go to `path_text` directly, without `c_str()`. I need to check that `path_text` accepts what `path` holds. The old helper's null check goes away, so callers that can get null from GLib, such as the current folder and `g_file_get_path`, now test for null themselves and use an empty string in that case. A test should confirm that a path with bytes that are not valid UTF-8 still comes out as valid text, in the same form as before.